The sources do not match the project's clang-format style. Hand-aligned initializer lists, one-line functions and include order differ from what the formatter produces, so running it rewrites many files and muddies real diffs. Bring the code, including the non-UTF-8 file-name test, in line with the formatter without changing behaviour.

The NativeNames test lists its includes as "TestImages.h", then "imaging/ImageFiles.h", then "imaging/NativeNames.h". The formatter treats NativeNames.h as this test's main header and wants it first, probably through the project's main-include settings. I accept that order. It has a side benefit: with nothing included before it, the header has to compile on its own. The range-based for over the byte strings is hand-wrapped with the braced list hanging off the colon. The formatter breaks after the colon and indents the list instead, and I take its layout rather than hand-tuning a different one. The same style applies elsewhere: `{ }` for empty class bodies, rewrapped test tables, split one-line functions.

This is layout only, so the escaped byte literals and their trailing comments must stay byte for byte the same. That covers the code page 932 bytes, the surrogate, overlong and cut sequences, and the emoji followed by a stray continuation byte. A formatter that touched string contents would change what the round-trip test checks. No new test is needed. The existing EveryByteStringRoundTripsAndUtf8StaysAsQtReadsIt must still pass unchanged, and running the formatter again afterwards should change nothing.